The photo preview dialog opened by double-clicking a row in the import page's grid is called TFormtpbjyl and lives in a header named tpbjyl.h. Neither name says what the dialog does, which makes the editor code hard to navigate. Give it a descriptive name, without changing its behaviour.

Today ImportPage::DBGrid2DblClick returns early if the roster is empty. Otherwise it builds a TFormtpbjyl from the current row's "pzpath" value, copies m_ctx.hooks into it, and shows it only if loadPicture succeeds. The class name and its header tpbjyl.h are unclear abbreviations. The sibling picture editor TFormtpbj, used by RosterPage, gets the same treatment and becomes PictureEditorDialog. So I rename this one PhotoPreviewDialog, with a matching header, to keep the pair consistent. I am renaming the class outright rather than keeping a typedef alias under the old name, because a lingering alias would keep the cryptic name alive in new code.

In this file only the include and the constructor call change. The constructor arguments, the hooks assignment and the loadPicture guard stay as they are. I still need to search the project for other uses of the old class and header: other pages, the build file's source list, and any tests. No new test is needed. The build compiling, plus the existing double-click preview behaviour, is what must hold.